The word reader disagrees with the engine and the validation on how a data file reads, so the same file can mean different things depending on who reads it. It treats a lone carriage return as a line end, so a title holding one shifts every following line. It rejects reals written with a Fortran D exponent such as "4.0D6". It accepts values too large for a double. It rejects "1.0000000000000001" as an integer. The reader should read lines, reals and integers exactly as the engine and the validation do, so that all readers agree on every file.

Right now SplitLines ends a line at the first CR or LF. It then steps over an optional CR and an optional LF, so CR LF, LF and a lone CR each end one line. The engine and the validation only break at LF, with CR LF counted as LF, and keep a lone CR inside the line. A title like "Pier\r7" is one line to them but two to us, and every line count after it is off by one. I'll split on '\n' only, drop a single trailing '\r' from the piece, and move on to end + 1. That gives CR LF for free. A final line without LF still works, because end becomes text.size() and the loop stops. "a\rb\r" now reads as one line "a\rb", and "\n\r\n\r" still gives three empty lines. The words are unaffected because SplitWords already trims control characters at the ends.

For ParseReal, the engine accepts D or d as the exponent letter, so I'll accept it wherever E is accepted. from_chars doesn't know D, so I'll copy the part from the mantissa onward into a string and swap the exponent letter for 'e'. Before the exponent there are only digits and a point, so find_first_of("Dd") finds the exponent letter and nothing else. Bare "1D" should still fail because the exponent needs digits, and "1Dx" fails the i != word.size() check. It's one small allocation per word, which I can accept, and it's simpler than writing my own exponent parse.

The finite-number rule differs too. long double holds "1e4000", but a double can't, and the other readers reject it. After parsing I'll reject anything above the largest double. The sign is applied afterwards, so a single comparison on the magnitude covers "-1E309" as well. The existing rule that underflow reads as zero stays as it is.

ParseInteger checks trunc on the long double value, so "1.0000000000000001" counts as fractional here, while the engine reads it as a double and gets exactly 1. I'll round the value to double first and then do the whole-number and int32 range checks on that. The header comment on ParseReal and the file description of line ends both need updating to say E or D, a double's range, and LF or CR LF only.

The tests should pin down several things. The lone-CR case should now count one line. A title with an embedded CR should come back from ReadLine intact, with the next integer still read correctly. "4.0D6" and "-2.5d-1" should be accepted, and "1e4000", "-1E309", "1D" and "1Dx" rejected. ParseInteger("1.0000000000000001") should give 1. The title writer probably also needs to keep an inner lone CR and blank only the real line breaks; that is worth checking so that saving and reading stay in step.